prepareNumber takes the zero flag as an int, even though it only ever means yes or no: whether to put a leading 0 before a long-distance number. The parameter should be a boolean in both the declaration and the definition, so callers and readers see its meaning plainly.

Right now prepareNumber(internationalNumber, zeroFlag, settings, providers, clock) takes zeroFlag as an int. It reads it only once, in the long-distance branch, where it tests zeroFlag != 0 to decide whether to prepend QLatin1Char('0') to rest. Nothing else reads the value, so the int carries no more than a yes/no. Making it bool in the header and the source states that meaning outright, and the test becomes a plain truth check.

An int passed in still converts the same way, because nonzero becomes true. So any callers that pass 0 or 1 keep their behaviour, though they are probably worth tidying to false and true. Each call site still needs a look for values other than 0 or 1 that could have meant something else. The local-area and abroad branches do not use the flag. A test should check that a long-distance number gets the leading zero only when the flag is true.